Backups on Linux keep only file contents. Permissions, owners, exact times, symlinks, hard links, empty folders, extended attributes and special files are lost, so a restore does not reproduce the tree. The scan needs to gather what a metadata table would record, alongside the files.

Today the scan header's TScanTarget hands back only counts, namely notTaken, errors and warnings, plus the reaction left by the scan's questions and the log callbacks. TFileScan's only item hook is TakeFile, so folders, links and special files never reach the backup run. The backup run now builds a metadata table from fileList_ and a list of extras. The scan therefore has to fill a std::vector<TMetaEntry>& extras in the target. I keep this a reference, like the counters, so the engine owns the storage (probably as scanExtras_). I add TakeFolder for every scanned folder, so empty ones survive, and TakeOther for links and special files that go into the table instead of the file list.

Hard links are a special case. If a file's second name stayed in fileList_, its data would be stored twice. SeparateHardLinks moves those names out after the scan. I need to check whether Checksums runs on the list before or after that step. Tests should pin down exact round trips: the same mode, owner, nanosecond mtime, link target and xattrs, hard links still sharing an inode, and empty folders kept.